Several widget test suites for the main conversion window each build and tear down their own fake platform and Form1 in identical init and cleanup slots. Two of them also carry their own drag-and-drop helpers. On top of that, what happens when the encoder fails to start is checked in three separate places, from slightly different angles. Any change to how the window is set up for tests has to be made in every suite, and the copies can drift apart. The suites should share one setup and one way of simulating drops, and each behaviour should be pinned down in one place.

Today TestForm1Actions, TestDropBatch and TestForm1Layout are plain QObject test classes. Each one news a FakePlatform and a Form1 in init(), calls showCentered(), waits with qWaitForWindowActive, and deletes both in cleanup(). The layout suite also queues a MessageAnswer::Cancel before building the form. I need to check whether a shared setup still needs that answer, or whether that suite copes without it. The drop suite has its own fileUrls and dragAndDrop. Its runBatch flag decides whether the event loop runs inside the helper or back in dropFiles.

I'll make each suite derive from a common fixture that owns platform and form and does the init and cleanup, so the slots and members go away from all three classes. The drag helpers move to a shared header. In TestDropBatch a small drop() wrapper does the work: it sends the drag, asserts that no message appeared while the drop itself ran, and then processes events. dropFiles and otherDropsDoNothing both go through it. This is better than keeping the runBatch flag, because it applies the "drop returns before the batch asks anything" check to every drop, not just to file lists.

The failed-start checks are failedStartKeepsTheWindow, failedStartStopsTheBatch and failedLaunchEndsTheBatch, and all of them drive launchesBeforeFailure. I'm taking them out of these suites so that a failed launch is covered in one place. I still need to make sure that coverage exists somewhere and asserts what these did: an OkError message naming the encoder path, parented to the form, the window left open with both boxes intact, and the batch ending after the launches that succeeded. Once the test goes, the Encoder constant in the actions suite may no longer be used, which needs a look. Afterwards every remaining test should pass unchanged against the shared fixture.